Blocks whose slot count is too large for the header keep the count in the word just before the header. No test covers counts on both sides of that cut-over, for both tables and byte blocks, after the collector has run over them. A slip in that encoding could silently corrupt a block's size, type, colour, pass mark, link, no-reference bit or contents. I want a test that pins all of these down around the boundary, so that later changes to the header layout cannot break large blocks unnoticed.

The header accessors (blockSize, blockType, blockColour, blockPassMarked, blockNext) and their setters (blockFlipPass, blockClearPass, blockSetColour, blockSetNext) share one header word. For big counts, part of the information lives in the word before it. The existing BigBlocks test only checks that reused blocks start out as new ones. Nothing exercises that the far count survives a collection, or that setting colour, pass mark or link leaves the size, type or no-reference bit alone. Without reading the layout again I don't want to assert the exact cut-over. So I take a spread of counts that brackets the plausible boundaries: 0, 1, 8, 9, 63, 64, 8190 through 8192, 16383, 16384 and 70000.

For each type and count, I push a block with stackPushmalloc and fill byte blocks with a known pattern. Then I run two full collections, so the block is traced and its colour has moved on. After that I re-fetch it from the stack, because it may have moved, and check its size, type, and a colour that is either live or dead with no pass mark left set. For tables of 64 or more slots I also expect BLOCK_NOREFS to be set. The collector probably marks large tables that hold no references this way, and I should confirm that against how it sets the bit.

Next I flip the pass mark, force colour 7 and point the link at the block itself. Then I check that size, type and the no-reference bit are unchanged. After that I restore the original next, colour and a clear pass bit, so the heap stays consistent for the following collection. Last, I check every slot: NIL for tables, the pattern for bytes. I drop the block and end with two more collections. Elsewhere, the only change is removing a stray blank line.